The reading benchmark assumes the host gets each byte of an answer as soon as it has crossed the line. Most operators connect through a USB serial adapter, which hands bytes over in packet-sized pieces and holds any short tail until its latency timer runs out. The benchmark therefore says nothing about what the line pace gains, or keeps, in that common setup. Its floors would also be too optimistic there. I want it to measure reads behind an adapter, with the usual 16 ms timer and with low-latency mode's 1 ms, and to state the line pace's speed-up for each. Those rows should also be runnable on their own.

Today the benchmark's FloorCount listens to the protocol's trace. It sums, per exchange, the request's transfer time, the unit's latency and the answer's transfer time, taking both transfer times from LineModel::transferTime. For the design pace it also models the two fixed read pauses, with the header arriving after ms(min(received, HeaderSize)). Every byte is taken to be available the instant it has crossed. The simulated unit already gains an adapter timer: LineModel takes a timer in milliseconds, and handovers() yields the points at which the host actually gets its bytes. A full 62-byte packet comes as soon as it has crossed, and any remainder comes a timer's length after the last byte. If I give the unit an adapter but leave the floor as it is, the floor would be wrong and the ratio targets would fail for the wrong reason.

So the floor should ask the same model when the host has a given prefix of an answer. I plan a small arrivalMs(upTo, total) that walks m_line.handovers(total) and returns the time of the first handover carrying at least upTo bytes. It falls back to ms(total) if none does. The whole-answer time and the design pace's header time both go through it, so the header wait behind an adapter correctly includes the hold when the header sits in the tail. Without an adapter the handovers are the unit's burst steps, so the whole answer still costs transferTime of the full length. The header now rounds up to a burst boundary, which matches what the simulated unit actually sends. Reusing handovers() rather than re-deriving the timer rule in the benchmark keeps the floor and the simulator from drifting apart. The slow-line case, where the timer runs out between bytes, then comes out right for free.

The serial port probably now emits a Note trace entry about the low-latency mode it set up, since the trace logger learns a Note direction. FloorCount::see treats anything that is not Sent as received bytes. Left as is, a note's text length would be counted as answer bytes and would close exchanges early. It has to return on Note before anything else.

Each Setting gains adapterTimerMs, defaulting to 0 so the existing rows are unchanged. readOnce passes it to both the unit, via setAdapterTimer, and the floor's LineModel. The new rows are the 1,000-record table at 115200 baud and 2 ms: design and line pace with a 16 ms timer, and the line pace with 1 ms. These are skipped under --quick. A new --adapter flag skips the usual grid so those three run alone, and I also update the usage line and header comment. The table gains a timer column. The existing 3× table speed-up target must only take rows without an adapter. Otherwise the adapter rows, which come later, would overwrite designTableMs and lineTableMs.

After the loop I want a summary line giving the design-pace 16 ms wall time over the line-pace wall time at 16 ms and at 1 ms. It prints only if all three rows ran, so I'll keep them in a map keyed by pace and timer. I set no new threshold for that ratio. The adapter rows still face the per-row floor targets and count towards allMet, which checks that the corrected floor is reachable.

The tests should pin handovers() itself. Cases are an instant line, no adapter, a 16 ms instant line with fewer and more than 62 bytes, exactly one packet at 115200, 130 bytes at 1 ms, and 9600 with 1 ms where every byte is held. Another test should drive the simulated unit with a long timer and check that the first packet arrives before it and the tail after it, with 0 restoring the plain line.